Clicking the tray icon does not reliably give the quote window back. A minimised window stays minimised, a window covered by another program stays behind it, and a window set to stay below the others stays buried. If the stock editor dialog is open and minimised, the user gets a main window that ignores every click, because the editor still blocks it. A tray click should always put the program in front of the user. A window kept below should rise only until the user turns to another program, then sink again.

Along with this, the desktop tests should also check three things: large table fonts do not cut off text, a first start shows the two main indices and a proper window icon, and an empty list shows its hint.

The tray activation slot, showAllWindow, only calls setVisible(true) on a Trigger. That does nothing useful for a window that is already visible but minimised, covered or kept below. The second-start path goes through bringForward. That function adds raise() and activateWindow(), but it never clears the minimised state. It also ignores the stay-on-bottom hint and any modal dialog. So the tray should go through bringForward, and bringForward has to do the whole job. It should clear Qt::WindowMinimized, show, raise and activate the window. If QApplication::activeModalWidget() is some other widget, it should do the same for that widget after the main form, so the dialog lands in front with the main window right behind it.

The kept-below style is the hard case. The obvious route is to drop Qt::WindowStaysOnBottomHint with setWindowFlags. But setFormStyle already notes that new flags hide a visible window, so that route would make the window flicker away right as the user asks for it. I would rather override the widget's flags and set the same flags on the existing QWindow handle, so no new native window is made. A small lifted flag records that the window was raised from below. On applicationStateChanged to anything other than active, and only while the configured style is still BottomStyle, the hint goes back on. setFormStyle clears lifted, so a style change made in the meantime wins.

There are edge cases. In the bottom style with a covering window, lifting the hint should not by itself leave _NET_WM_STATE_BELOW set. Turning to the other program has to restore both the hint and the stacking order. The modal case has to check that the modal widget is not the form itself.

The tests need to see the real stacking order. I would read _NET_CLIENT_LIST_STACKING from the root window, turn it top-first, and leave out the trayer windows, since the window manager probably keeps the dock above everything. Something else has to cover the window, and an xmessage at 900x700+0+0 will do. The data rows are:
- minimised, normal style;
- covered, normal style;
- covered, bottom style;
- the 股票设置 editor opened from the menu and then minimised.

After one click on the tray icon, the window that should be in front must head the stack, be viewable, and neither it nor the main window may carry _NET_WM_STATE_HIDDEN. In the editor case the main window must come second. For the bottom style, clicking into the cover must bring back _NET_WM_STATE_BELOW with the cover on top. Escape closes the editor before the program exits through the menu.

The other tests are separate. tableFontSizes writes a config with the market font at 9, 12, 20 and 28 points. It waits until two captures in a row have the same size and at least min(QUOTE_ROWS, 2) rows are found. Then, for each row band, it checks that the pixel 3 px past the rightmost text is near white, with every channel at least 245. Text that runs into the frame or scroll bar fails that check.

firstStartIndicesIconAndEmptyHint deletes Stocks.xml and expects exactly two quote rows. It expects _NET_WM_ICON entries at 16, 24, 32, 48, 64 and 128, and a Stocks.xml written on exit. It then starts again with an empty list and waits long enough for a first reply. It expects no quote rows and at least 100 mid-grey pixels in the lower half, clear of the frame. Whether the icon resource really carries all those sizes still needs a look.